List pages for a competition of a kind the program does not know (a Wettbewerb value beyond the known solo-dance kind) are offered anyway. The competitor, mark, jury, result and result-type lists still show pages. The start order already refuses such a competition. Every list should refuse it consistently, so that no list renders nonsense for an unknown kind.

Today canSelectResultType, canSelectJury and hasResultList reject only a null competition. Only canSelectOrder takes the lock, reads the KDA and bails out when Wettbewerb exceeds CK_SoloDance_new. So a kind-9 competition passes every check except the order one. The competitor and mark lists have no gate at all in the command-line tool. The cause is that the kind check lives inside one predicate and is not shared.

I'll pull the null and kind check into one function that takes the critical section and reads the KDA. Every predicate then starts with it, and canSelectOrder can drop its inline copy. Rather than leave the competitor and mark lists unguarded, I'll give them a trivial predicate that just wraps the kind check. The tool can refuse them like the other lists, and a later kind restriction will apply everywhere. canSelectResultType takes the lock twice in sequence, which is fine. The damage test for kind 9 should expect false from the always-selectable, jury, result-list and result-type predicates.